Two checks read from the wrong distance or stop too early. The smallest legible element and %EH come from the farthest viewer's straight distance. The governing distance is really from the farthest seat to the image's far edge, which the analysis already reports. The interpreter's legibility check uses the same short distance, so it can pass text that is too small. Also, a wheelchair space raised on a platform can block the view of the row behind it and still pass, in the JSON and in the red/green DXF lines. Both should reflect what the worst-placed viewer actually gets.

Today the discas section computes element_height_mm as FV / 200 and percent_eh as FV / (IH x 200) x 100. FV is farthest_viewer_m, the distance to the last row's eyes. The same section already reports farthest_viewer_edge_m, the farthest seat to the image's far edge, sqrt(D^2 + (|x| + W/2)^2). The report's own BDM minimum-height line already divides FV_borda by 200 x EH. So the BDM rule line and the JSON figures disagree with the line next to them. For the published example, FV is 10.5 m and the edge distance is hypot(10.5, 3.45). The test currently pins percent_eh at 3.5. It should instead expect hypot(10.5, 3.45) / 300 x 100, with element_height_mm at that distance / 200 x 1000.

The interpreter check has the same weakness. With the interpreter's box at 50 % x 40 %, content_scale is 0.6. Text of 4 % x 1880 mm x 0.6 gives 45.1 mm, which is compared with 9700 / 200 = 48.5 mm. Switching to the edge distance, hypot(9.7, 3.45), moves the threshold to about 51.5 mm. The 50x40 case fails either way, so it cannot tell the two rules apart. I want a case that lands between them. At 45x35 the content keeps 0.65, and 0.04 x 1880 x 0.65 is about 48.9 mm. That passes under the old rule and fails under the new one. The test should pin smallest_legible_mm to hypot(9.7, 3.45) / 0.2 and legible to false. The 25%x30% case should stay legible.

For wheelchair spaces, each position already reports row_behind, c_behind_mm and c_behind_grade. These describe the C-value the first row behind keeps over the space user's eyes. Nothing judges that value. A platform can pass its own thirty-degree and row-in-front checks while blocking the row behind it. Rather than leave the reader to interpret the grade, I will add row_behind_ok. It is true when c_behind_mm reaches the target C and null when there is no row behind. A false value fails the space, and the space is drawn red.

A false value must also reach the DXF, where accessibility_lines carry a color. Red must apply when only the row behind fails, not just when the space's own clearances fail. The help text in the analysis JSON description must describe row_behind_ok and the edge-based discas formulas. The report label should say FV_borda / 200.

For tests, I want a normal and a failing case for the row behind. The normal case is the existing platform. Its row 2 has row 3 behind with 271 mm over the user's eyes, well above 90 mm, so row_behind is 3 and row_behind_ok is true. Row 9, with nothing behind, should give null rather than false, so a missing row is never read as a failure. The failing case is a 1.0 m platform at 6.7 m. Row 5 behind it sees about -186 mm, so row_behind_ok is false. I will also assert clears_row_in_front is still true, which shows the failure comes only from the row behind.

In the DXF, the same input should produce a red line from (6.7, 2.15) to the image top at 3.6. Here 2.15 is the user's eyes, 1.0 + 1.15. I will match coordinates with a small tolerance rather than exact equality.